The scaled blit picks its AVX2 bilinear row path from a private, cached CPU check. Tests cannot force the narrow or wide path, so only one of them ever gets tested on a given machine. The scaled blit should follow the same switchable wide-register setting that the row combiners use, so both paths can be exercised and checked against the reference.

Right now scaleBlit decides `wide` from a file-local `HaveAvx2()`. That function caches `__builtin_cpu_supports("avx2")` in a function-static bool, and scaleBlit ANDs it with the type check for `_RAST_CombinePixelsClobberNoClamp`. Because the answer is fixed for the life of the process, a test on an AVX2 machine always runs `BilerpRunAvx2`, and the scalar loop for those same pixels never runs there. The row combiners already use `rast_rows::wideRegisters()`, which tests can flip with `useWideRegisters`. I'll make scaleBlit read that instead and drop `HaveAvx2` completely. Adding a second override just for this file would leave two switches that could disagree. I still need to check that `wideRegisters()` itself includes the CPU-support check, so that forcing wide on a machine without AVX2 can't take the AVX2 path.

The `WideRowsMatchTheWeightsExactly` test should loop over narrow and wide. It should check every case against `ReferenceBilinear` in both modes 0x100 and 0x10100, with mismatch messages tagged by path. It must save the setting first and restore it afterwards so later tests aren't affected.